Discovery currently returns an empty device list both when nobody answered and when discovery could not run at all, for example because another program holds its reply port or no reply socket can be made. Callers cannot tell these apart, so a command reports "no devices" instead of failing. Discovery that cannot run should be reported as a failure, with the reason shown to the user.

Today Discover_Devices is documented as never failing as a whole. The helper _tell_port_in_use only reacts to kErrBusy from kDiscovery_Enumerate. It prints the reply-port message once per command, and the list is still returned, often empty. A kErrIO from a missing reply socket is not reported at all. So an empty result is ambiguous, and a caller that acts on "nobody answered" is misled.

I am adding an optional `bool* failed` out-parameter with a default of nullptr, so existing callers still compile. I prefer this to changing the return type. When either kErrBusy or kErrIO occurs, the helper shows the matching message once, and the function returns an empty list with `failed` set. An empty list with `failed` false then means that nobody answered. With kLinkTypeStream, USB is enumerated before TCP/IP. A TCP/IP failure therefore discards any USB finds, which is deliberate. The router path through _discover_link_type has to follow the same rule. Callers that print "no devices" still need a look so they pass the flag and fail the command. Tests should cover: busy port, no socket, normal empty, and a null `failed`.